When the attach-folder dialog applies, it decides where the three file paths and descriptions go by reading a mode word ("flotta" or "servizi"). It then looks up that card window and writes into its labels by object name. This ties the dialog to the fleet and trip cards and to their label names, and tests must fake a window with the right name. Whoever opens the dialog should get the trimmed references back. With no receiver, the dialog should stay open as it does now.

Today btnApplicaClick trims lblMemory and passes it to CardForMode. That maps "flotta" to the global frmFlotta and "servizi" to fleet::FindLongLivedWindow("TfrmServizi", "frmServizi"). Any other word, or a missing window, returns nullptr, and the dialog stays open. When a card is found, findChild looks up lblFile01..03 and lblDesc01..03 on it, and each slot's trimmed path and description is written into them. The match is exact, so "Flotta" finds nothing. This reach into another window's widgets is why the dialog includes the fleet list and Flotta headers.

I am replacing the lookup with a destination callback that the opener installs (SetDestination, stored in m_destination). On apply, the dialog calls it for each slot 0 to 2 with the trimmed path and trimmed description, then accepts. Empty slots are still handed over as empty strings, so the receiver can clear its labels. With no destination set, the dialog returns early and stays open, whatever the mode word says. CardForMode and the two includes go away. The code that opens the dialog from the fleet card and the trip card probably has to install a destination that fills its own labels. I still need to check every caller. The tests should pin down slot order, trimming, empty values and the dialog closing. They should also check that it stays open for "altro", "Flotta" and "servizi" when no destination is set.